When a control is lent to a dialog and its original parent is destroyed during the loan, returning the control goes wrong. The class assumes the home still exists and calls into it. Instead, such a control should go away as it would have with its parent, and callers must cope with it being gone.

Today `ControlLoan::lend` records the control's parent in the `QPointer` `m_home`. `giveBack` then calls `control->setParent(m_home)` and, when there is a placeholder, `m_home->layout()`. If the home was deleted while the control sat in the borrowing dialog, `m_home` is now null. The control ends up parentless, an orphan that nobody owns. The placeholder branch probably dereferences null. A control that never had a home looks the same from `m_home` alone, so I need a flag set at lend time. It records that a home existed. In `giveBack`, a home that existed and is now gone means the control is deleted, which is what Qt would have done had it stayed put. Re-parenting it to the borrower would contradict the class's promise that a control never dies with the borrower's window.

Callers that read `control()` and then touch it after `giveBack` must hold a `QPointer` and check it afterwards. `TZybNamedObjectDialogAction::FinishDialog` needs this. The class comment should state the new rule. A test should delete the page while the dialog is modal, cancel, and check that the item pointer is null and that no prompt text appeared.